A follower's sync request tells the leader only where it wants to start, not what it already holds there. So the leader cannot notice when the follower's history has diverged from its own, and it serves entries that do not belong after what the follower has. Separately, a sync response can be larger than one frame, and there is no way to send it in pieces.

I want requests to carry the hash of the follower's previous entry, or to say plainly that there is none. The older request form must still be readable so a leader can refuse it. Large responses must go out in frame-sized pieces that the receiver can join back into the exact original bytes.

Today `encode_sync_request` always writes a type 32 head (`kSyncRequestLen`) with the max bytes, request id and traffic class. `parse_sync_request` accepts type 32 from `kSyncRequestMinLen` upward. It reads the class byte only when the event reaches `kSyncRequestLen` and keeps only 1 or 2. A request says nothing about the follower's entry at `since_seq`. On the response side, `encode_sync_response` produces one event whatever its size, and nothing in this codec cuts it up.

For divergence checks the request has to name the follower's previous entry. I could try to squeeze extra bytes onto the end of type 32, but the parser only demands a minimum length and the old layout stays as it is. A separate type, `CheckedRequest` (36), with a fixed length `kCheckedRequestLen` is clearer. The parser can still decode a type 32 request, with `checked` false, so a leader can see the older form and refuse it instead of silently serving it. The encoder writes the checked form only when `m.checked` is set. Older-style requests remain encodable, which matters for compatibility tests.

The previous hash is optional, because a follower asking from the very start has no previous entry. I carry it as a `request_has_prev` byte plus `request_prev_hash`, not by treating a zero hash as "none", since zero is a legitimate hash value. Any `has_prev` above 1 makes the parse fail. The receive-path accept function applies the same rule, so the two paths agree. The class byte sits at the same place in both forms, so the checked form reads it the same way.

For large responses I add `ResponsePart` (37). Each part's head carries the request id, the whole response's length, the slice offset and the slice length, followed by the slice itself. `encode_response_parts` takes an already encoded response, reads its channel from the head, and cuts it into slices of `max_frame - kResponsePartHeadLen`. If `max_frame` does not exceed the head length, the slice falls back to 1 so the loop still advances. An empty response yields no parts. Total and offset go through `saturate_u32`; a response past 4 GiB would give nonsense parts, which probably never happens given frame and byte limits, but I should check. `parse_response_part` relies on `check_response_part`. That check rejects a declared length longer than the event, a zero length, and an offset plus length beyond the total. The returned span therefore always lies inside the event, and the part views the event, not a copy.

This touches more than this file. `ReplicationType` needs the two new values, and the field table needs `request_has_prev`, `request_prev_hash` and the `part_*` fields, with the two new lengths. `SyncRequest` gains `checked` and `prev_hash`. `parse_replication_event` has to route type 36 to `parse_sync_request`. The receive-side check, the `BadSlice` error text and the header comment describing what decoders accept also need updating. Joining parts back together belongs to a separate assembler that keys on sender and request id.

Tests should pin the checked request byte for byte, both with a hash and with has_prev 0 and a zero hash. They should also check that the unchecked form still encodes as type 32. For parts, a 225-byte response cut at 155-byte frames should give three parts: the first matching the layout exactly, the last 80 bytes long. Parsing those parts and feeding them to the assembler should return the original bytes. Parts that are malformed, out of order, unexpected or too large should be dropped.